When a search narrows the grid's rows, the row-number header gets narrower. The columns then shift, and the grid is laid out again for every letter typed. The header should stay as wide as the largest row number it has shown, and it should still match Qt's own sizing for that many rows.

Right now RowNumberHeader only overrides sectionSizeFromContents. It caches one size per count of digits in m_sizeByDigits, and QHeaderView's default sizeHint works out the width from the current sections. So the width follows the current row count. A search that drops from thousands of rows to a handful, or to none, shrinks the header. The table columns move, and a relayout happens on every keystroke. The fix is to remember the largest row count ever seen. I can catch that from sectionCountChanged, whose second argument is the new count, and keep the running maximum in m_mostRows.

Then I'll override sizeHint to take the larger of m_mostRows and count(). The header then sizes itself as the section for the last row of that many would be, through the cached sectionSizeFromContents. If neither has any rows, it falls back to QHeaderView::sizeHint so the empty case matches Qt. The header comment has to be updated too. The test should compare the numbered header against a plain QTableView whose model always holds the running maximum of rows. It should cover shrinking to 7 and to 0 before the rows grow again, at both font sizes.